Looking up a salt's solubility product by a formula the table lacks fails only when the program runs, by throwing an exception. Each list that stores formulas also needs its own separate static_assert to catch a typo. A missing or misspelled formula should stop the build at the lookup itself, with no check that someone can forget to write.

Today solubility_product is constexpr. It returns only the value string, and it throws std::out_of_range when the formula is not in solubility_products. The problem tables keep raw formula strings and guard them with separate static_asserts over has_solubility_product. At the generator call sites the lookup runs again, at run time. So a formula is only verified if someone remembers to write the assert.

I will make the function consteval and have it return a const reference to the whole SolubilityProduct row. Then a miss is a throw inside constant evaluation, which fails the build. The throw becomes a plain string literal, and stdexcept goes away. Callers can hold a pointer to the row and read both formula and value from it, so the separate assert probably becomes redundant.

A run-time loop can no longer call the function. Tests that iterate over formulas must search the array directly, and the throwing test case cannot exist. has_solubility_product stays because the salt table still asserts its sparingly soluble rows with it.

A static_assert on one known row's value should pin this down.